The Punnett Square Calculator page looks complete, but it does almost nothing. Pressing Calculate fills no results, the Find tab cannot look up an object, and Save and Append write nothing to the file. The page should work end to end. It should take the two parent genotypes, the result type and the simulation options, then fill Total, Unique and a scrollable results table one page at a time. The Find tab should report the frequency and ratio of a chosen object. The results should be written to a text file, with a cancellable progress dialog. Warnings should appear in the page's language.

Right now `CalculateResults` only marks `firstRow` and `recalculate` as unused. `CalculateFindResults`, `SaveToFile` and `AppendToFile` have empty bodies. Apart from its two delegates, the only state the page keeps is `rowsPerPage = 27` and three booleans (`modelsBuilt`, `traitsBuilt`, `traitPhenotypesBuilt`), which `ClearResults`, `ClearIndicators` and `ClearIndicatorsTraits` reset. The widgets, delegates and clipboard handlers are wired up, but no calculation sits behind them. The real gap is that nothing connects the page to the genetics arithmetic.

I don't want to put that arithmetic into the widget. Instead the page holds a `PunnettCalculation` member. `ReadInputs` copies the widgets into `PunnettInputs`: the parents, the letters per allele, the checked radio button (or 0 if none is checked), the sample size and both check boxes. `prepare` runs on those inputs, and the page only shows what comes back. This lets the three booleans go, because their meaning moves into `calculation.clear()`, `invalidateModels()` and `invalidateTraitPhenotypes()`. `rowsPerPage` then takes its value from `PunnettCalculation::RowsPerPage`, so the page and the engine cannot disagree about the page size. The header changes to match: it adds the member, a `RowSink` member-function pointer and the print helpers, and renames `pageTitle` to `PageTitle`, with a `SaveTitle` for the variant "Punnett Squre Calculator" title. Every `runGuarded` call switches to the new name.

The engine reports its problems as English `EngineMessage`s. Some carry a fixed text and some a fixed prefix followed by a detail. `ShowEngineMessage` checks the whole texts first and then the prefixes. It translates only the known part and keeps the detail, and it maps the two known titles. `PrepareResults` shows every engine message except `initRefusal()`, because `CalculateResults` shows "Cannot initialize! Data is wrong!" itself. Without that exception the warning would appear twice. While the simulation runs, its progress callback writes to `spinBox_Counter` and calls `processEvents` with `ExcludeUserInputEvents`. This keeps the counter moving but blocks a second Calculate or a language switch in the middle of a run.

Paging has several edge cases. The scroll bar is enabled, with maximum `unique - rowsPerPage`, only when there are more unique results than one page holds and the list is not too long to show. In every other case it is disabled at 0. Calling `setValue(0)` prints page 0 through the slot, and the recalculation then prints it again, which is harmless. If `tooManyToList()` is true, `printRefusal()` is shown and nothing is printed. `PrintRows` first blanks every cell through `ResetResultsTable`, so a short page never shows rows left from a previous page. The vertical header shows each row's position plus 1. Allocation failures and other exceptions become the matching per-view messages. Type 5 (trait phenotypes) is not listed yet, so I leave TODOs in `FillFindCombinations` and `CalculateFindResults`. `PrintPhenotypesRandomStatistics` returns false when the sample size is 0.

In Find, the combination choices come from `calculation.findChoices()`, and each row starts with its first choice. An `out_of_range` from `find` is treated as "Cannot find this object!". Saving goes through `FileDialog` and `appendRecord`. The progress dialog is created lazily on the first callback, both its range and value are capped at `MaxListed`, and cancelling stops the remaining result lines. A failure to write the file, a printing error, and `TooManyResults` each give their own message. I still need to check that `recordfile.h` and `SaveProgress` behave the way I'm assuming here.

The tests should drive the page through a fixture that types the parents, clicks a radio button and Calculate, and optionally turns on simulation. They should pin down Total and Unique, the "text ratio probability" of each row, the 1-based vertical header after scrolling, and the scroll bar's enabled state on either side of one page. They should also cover the Find choices and results, and the block that Append writes to the file.